Window colour lookups are written as bare numbers, such as 117, 118, 119, 122 and 123, in the button bar and the step pages. A reader cannot tell which surface each number means, and a wrong number goes unnoticed. These lookups should use named colour slots that state their role. The colours drawn must not change.

Right now ButtonBar paints its background with colours.Get(117). Each PanelButton gets Get(123) when it is the current one and Get(122) otherwise. TFrame24, TFrame31 and TFrame41 use the same numbers, plus 118 for panes and headers and 119 for the description hint. From how they are used, 117 is the toolbar or highlighted header, 118 is the pane, 119 is the hint, 122 is a normal tool button and 123 is the active or "done" button. The numbers are probably indexes into the preferences colour table, so renaming them must keep exactly the same values.

I am adding named constants in a colour_slot namespace: kToolBar, kPane, kHint, kToolButton and kActiveTool. I prefer this to a private constant in each file because every page shares the meanings, so they need one definition. WindowColours::Get probably needs to accept these constants, and I still need to check its parameter type. Every other caller passing a raw number also needs updating. A test should check that each named slot equals its old number and that a bar button's face is still picked by whether it is current.